The DeviceNet span mapping reads each slave's byte offset texts straight out of the slaves' SL_ByteIN and SL_ByteOUT lists. It decides whether the document can be used from a check on unread offsets. Meanwhile the diff view has moved to a generic nested-table reading of the offsets. The map should read offsets the same way, so both agree on which bytes exist and when the document counts as unreadable.

Today Add_DeviceNet_Spans loads DeviceNetOffsets and gives up when Offsets_Unread() is true. For each table, kByteIn and kByteOut, and each slave, it picks the slave's SL_ByteIN or SL_ByteOUT string vector and runs Offset_Position over every text. That ties the map to the raw slave structs, while the comparison side now reads a table per node through a nested-table abstraction. I'd rather ask DeviceNetOffsets itself. I'll use Document_Unreadable() for the failure check, Row_Count(slave, table) for how many bytes a slave has, and Offset(slave, table, byte) for each text. That way the map and the view count the same rows.

I still need to check that the zero-based slave index passed in, row - 1, matches the one-based row I keep for spans. I also need to check that Document_Unreadable covers every case Offsets_Unread did, so a failed read still lands in load_errors with kDeviceNetWindow. A text Offset_Position can't parse must still push an empty entry, keeping places aligned by byte. A test should compare the spans against the old output for a document with slaves of uneven in/out byte counts. It should also cover an unparsable offset and an unreadable document.